The NFC-e and CF-e (SAT) emitters each keep their own copy of the receipt-header query and its "no items" error, plus their own payment-code table. The two payment tables already differ. Both documents should share one header read and one payment-code mapping so they cannot drift apart.

Today `EmissorSAT::montarDadosVenda` runs `sqlCabecalho(false)` itself and throws `nfce::DocumentError` with "O cupom %1 não tem itens para o CF-e." when no row comes back. `EmissorNFCe::montarDocumento` repeats the same code with its own wording. For payments, SAT calls `sat::codigoMeioPagamento` while NFC-e uses a private `tPag` helper. They map the same descriptions to 01, 02, 03, 04, 10 and 99, but the SAT version also upper-cases the text. I'm putting the header read and its error in one helper that takes the document's phrase ("o CF-e" or "a NFC-e"), so each message keeps its wording. I'm moving the payment mapping into the nfce namespace so both emitters call it. The nfce side is the natural home because the SAT emitter already depends on `nfce::DocumentError`.

The shared mapping only trims, so a lower-case description that SAT used to recognise now falls back to "01". I still need to check whether `pagfindes` is always stored in upper case before I drop the `toUpper`. Once `sat::codigoMeioPagamento` and `tPag` are gone, their declaration and the SAT `PaymentCodes` test have to go too. The test cases move to the nfce tests and should pin every listed description plus "PIX" and the empty string falling back to "01".